The demo's sound tests are flaky on busy machines. When the program closes its audio device, SDL can take several more buffers than the world has produced, and those extra samples end up in the written stream. How many it takes depends on load, so the check that the file ends within a fixed margin past the world's last pass fails at random. The leading silence that SDL writes before playback starts is also measured differently in different tests. The stream should end where the world ended, with nothing audible after it, whatever the timing.

Today `fromTheWorldsStart` counts the near-silent samples at the head of the stream, compares that count with when the trace says the first hit or touch was due, and removes the whole 512-sample device buffers of difference as SDL's start-up lead. The sound-mixer test that checks each sound begins where its pass began reads the raw stream with no such correction, so under load it would see every sound shifted late. At the tail, `TheFileHoldsTheWorldsTimeUnclipped` requires the stream to be shorter than the passes' length plus 4096 samples. But once the mixer is released, `fill` in world-clock mode just keeps calling `mixNext` for as much as the device asks, so the length of that tail comes from scheduling and not from the world.

I am making the mixer's `fill`, once released and caught up with the world, write zeros and advance `m_played` instead of mixing. Then the length of the extra tail no longer matters, because it is silent, and the test can check that everything past passes·pass + 4096 has a peak of exactly zero instead of capping the size. I could instead raise the size limit, but no fixed number holds under arbitrary load. The case where the world is not yet caught up still waits and mixes up to `m_world`, as it does now.

I am moving the lead computation into a shared helper, `deviceLead`, so both the demo test and the mixer test trim the head the same way. The mixer test's first sound is due at (passes[0] − 1)·pass. Because the helper only returns the rounded-down lead, the failure message now reports "at least" that many milliseconds. Separately, the projector table fixture now sets described windows, so the game alone is measured.